When a writer is killed before its rename, it leaves a new file beside an INI file, and that file stays there. The next write of that INI file, and a program's INI object when it starts, should clean up these leftovers. They should remove only files whose writer process is gone.

This file has its own `process_gone` check, used when it removes a leftover beside a record file. The check counts a pid as gone if it is not our own pid, `kill(pid, 0)` fails, and errno is ESRCH. The INI writing code goes through `rename_over` and also needs to tell a dead writer's file from one still being written. So I am moving this predicate into the rename_over module as `writer_gone`, declared in its header, and adding `remove_left_beside` there. That module already parses the writer's pid out of names made by `name_beside`. Here I drop the local copy and its signal, unistd and cerrno includes, and call `writer_gone` instead. Behaviour beside record files should stay as it is. Keeping two copies of the check would let them drift apart.

Record files still go through this file's own path, because their journals and `held_files` marks need the extra `in_use` test. The generic remover skips that test and is meant only for files written whole. Tests should pin down the following. A leftover from a forked child that has already exited is removed on the next real INI write and when an INI object starts. The writer's own pid, a pid still running such as 1, and names that belong to another file are all left alone.